The entry-list rows test uses POSIX calls to create its output folder and to delete the source file. These calls are `::mkdir` and `::unlink`, with `sys/stat.h` and `unistd.h` included for them. So the test builds only on Unix-like systems. The project's tests are meant to run on Windows too, and this one should build and pass there unchanged in what it checks.

The fixture's setup makes the `out` folder with `::mkdir(folder.path.c_str(), 0755)` before `WaveEntryScanner` scans into it. One of the `changes` lambdas in the test deletes the source with `::unlink(source.c_str())` to show that the rows fall back to the entry files. Both calls need `<sys/stat.h>` and `<unistd.h>`, which Windows lacks. I'll use `std::filesystem::create_directory` and `std::filesystem::remove` instead and drop those two headers.

The paths are narrow `std::string`s. On Windows a `std::filesystem::path` built from one would be read in the ANSI code page, not UTF-8. So I'll pass them through the `native()` helper, which the other logic test already uses this way. Its exact conversion still needs a look. The mode bits simply go away. On Windows, removing the source while something still holds it open fails. The rows probably don't keep the source open between scans, but that is worth checking. The test should still pin down the same three states: the unchanged source, the resized source, and the missing source.